Report grids that hold many thousands of figure cells need to know how wide each figure's text will be, for sizing columns and similar work. Today the only way to get that width is to format the number into a QString and take its size. For long lists that means building and throwing away a string for every cell, and lists are now read without a string per cell. What is wanted is a way to learn the length of the shortest usual text of a number without building the string in the common case. The answer must equal that text's size exactly.

FloatToStr returns "0" for zero and has a separate path for non-finite values. For magnitudes from 1e-5 up to below 1e15 it writes the value with std::to_chars in fixed form into a 64-byte buffer. It then counts significant digits, skipping leading zeros and any non-digit. If there are at most 15, that text is the answer; otherwise it falls back to roundDecimal with 15 digits. The report code now keeps figures as doubles and formats a cell only when the grid asks for it, so measuring widths through FloatToStr would bring back a QString per cell.

I'll move the to_chars-and-count step into a helper in an anonymous namespace. It fills a caller's buffer and returns the length, or -1 when the magnitude is out of range, to_chars fails, or more than 15 significant digits remain. FloatToStr calls it and builds the QString from the buffer, so its output does not change. The new FloatToStrLength skips non-finite values and zero, uses the helper's length when it has one, and otherwise returns FloatToStr(value).size(). That fallback keeps the exponent, rounding and special cases in one place, so no second formatter can drift out of step. The helper checks the magnitude range itself, which makes it safe to call on its own. The length comes straight from the to_chars buffer, and FloatToStr turns that same buffer into its QString, so the two cannot disagree.

The declaration goes into the header next to FloatToStr. A test should compare FloatToStrLength(v) with FloatToStr(v).size() across a range of values: zero, negatives, NaN and infinity, both edges 1e-5 and 1e15, values just below 1e-5, values whose shortest form has 16 or 17 digits such as 0.1+0.2, and large whole numbers.